The unit name in the ruler corner doesn't fit its box. With a 12-pixel font, "inch" is wider than the corner in many fonts, so the text spills onto the neighbouring rulers. The name should always sit fully inside the corner box, with a pixel of clearance on each side, for every ruler unit.

Right now PaintRulers fills the corner with kRulerColor and draws RulerUnitName(r.rulerUnit) centred in a kRulerWidth by kRulerHeight rect, always at RulerFont(12). AlignCenter doesn't clip, so a name wider than the rect just grows out on both sides. Shortening or abbreviating the unit name would change text that users see. Widening the corner would shift the ruler layout. So I'll keep the name and shrink the font instead. I measure with QFontMetrics::horizontalAdvance and step the pixel size down from 11, stopping at 7, until the name fits within kRulerWidth - 2.

Even at 7 pixels some fonts could still overflow. So I also add a save/restore around an intersect clip to the corner rect, which keeps the ink inside the area being repainted. The test paints both units (0 and 1) and scans the corner for pixels that aren't ruler colour. It checks that more than ten are inked, so the name is really drawn. It also checks that the leftmost inked column is at least 1 and the rightmost is at most kRulerWidth - 2.